Before QUIT, the mail session has to make sure every queue file it wrote into RCV, and the names of those files in RCV, are on the disk, because the server deletes the messages after QUIT. Today that costs one sync per file plus one for the folder, which gets slow when a session downloads many messages. The session should make all of its files durable together in a single wait. A failure should still be reported, naming RCV. A flush with nothing new to write should do nothing.

Right now `QueueWriter` records every completed recipient file and message file in `written_`. `flushToDisk` opens each of those paths for reading and syncs it, treating ENOENT as success because an upload pass may already have moved the file. Then it syncs the RCV folder. It keeps the first failure, tries every file, and clears the list. With three pairs that is six file syncs and a folder sync, and it grows with every message. Making the whole session durable at once is what matters, so per-file syncs are the wrong unit of work.

I plan to add `syncFileSystem()` to the `File` interface, backed by `syncfs` on the descriptor in the real implementation. `flushToDisk` then opens RCV as a folder and makes one such call. That writes every queue file and every name in RCV, plus whatever else is pending on that file system. `written_` becomes a bool, and the flush returns early when it is false, so a second flush costs nothing. The ENOENT special case goes away because no individual file is opened any more. A failure now names RCV rather than a single file. I also drop `syncPath`, since nothing else uses it. I'd rather avoid something like a global `sync()`, because it would also flush file systems unrelated to RCV.

`FaultyFileSystem` needs a `SyncFileSystem` step and a wrapper that can fail on it. The flow test that makes the pre-QUIT flush fail has to inject the fault on that step instead of on `Sync`. The queue writer test should check four things: after three pairs there are no per-file `Sync` calls and exactly one `SyncFileSystem` on RCV; a second flush adds none; after another pair an injected EIO comes back from the flush; and the returned error's path is RCV.